Running a Delphi-style tool chain from this library falls short in three ways. A native program whose file name ends in ".exe", such as a shell script or ELF binary called DCC32.exe, is sent to wine instead of running directly. ExecAndWait blocks the caller, so an application's windows go unpainted until a long compile ends. WinExec cannot start a program in a chosen working directory. Wanted: native programs run directly whatever their name; a way to wait on a command while the caller keeps its windows painted; and WinExec taking a directory, as CreateProcess allows.

Today StartProgram decides to use wine from the name alone (".exe" or ".com") or from a leading "MZ". A wrapper script or a Linux binary given a Windows name, which is exactly how a Delphi installation is mimicked here with Delphi/Bin/DCC32.exe, ends up handed to wine. When wine is on the PATH, it gets a file it cannot run. ExecAndWait simply calls RunAndWait on the parsed command line and blocks. WinExec ignores any directory and starts the program through StartProgram with an empty stdio, in the caller's current directory, or runs a batch file in the background through RunAndWait the same way.

For the wine decision, I want the file's content to beat its name. A file starting with "#!" or an ELF header belongs to this system and runs directly, whatever it is called. Only what is left, a ".exe"/".com" name or "MZ", goes to wine. I prefer this to dropping the name rule, since a Windows executable should still be recognised by name. Asking users to rename their tools is not an option either, because the names come from batch files written for Windows. The existing test that expects TOOL.EXE to fail with ERROR_FILE_NOT_FOUND when wine is missing must keep passing, so the name rule stays for anything that is neither a script nor ELF. StartProgram's comment needs to say this.

For waiting, I'll add an ExecAndWait overload that takes a callback and calls it every few hundredths of a second while the command runs. RunAndWait already takes the command plus further arguments. I plan to carry both the directory and the callback in one options value, so WinExec's batch path and ExecAndWait share it. The callback has no Qt dependency. A GUI caller can pass something that processes paint events but drops input, which is probably what the new application-level ProcessMessagesWithoutInput is for. If nothing can be started, ExecAndWait returns quietly and the callback must never run.

WinExec gets an overload with a current directory, and the two-argument form forwards with an empty one. A plain program gets the directory through StartProgram's new defaulted parameter. For a batch file, the directory applies to the programs its lines start. A directory that does not exist yields ERROR_FILE_NOT_FOUND, matching the header's promise.

Edge cases worth pinning: a copy of /bin/echo named echo.EXE, an ELF file with a Windows name, must run directly. Paths with blanks must work, both quoted in the batch line, including a quoted redirection target, and quoted on the ExecAndWait command line with %1 and %2 substituted. That parsing may already work, but a test should pin it since real Delphi paths have blanks.

The tests: a fake wine that writes a log, so its absence proves it was never asked. A batch run where the compiler script takes a moment before its last line, checking the callback ran at least once and saw output without "finished". The callback must stay at zero calls for a missing program. For WinExec, a script that records pwd, checked with Eventually, both for a program started in "My Project" and for a batch file whose program starts in "Delphi". Also the missing-directory error, and the usual above-31 result on success.